The player widget gives no notice when it switches between fullscreen and its embedded panel. Hosts such as the lesson player session have to poll the type every frame to notice the switch. They should instead be told once for each actual move, so that Blueprints and hosts can react without polling.

Right now SetPravellaType records bTypeSet and CurrentPravellaType and syncs ScreenButton's checked state, but nothing else learns of the change. The lesson session works around this in PollPlayerState. It compares GetPravellaType() against a cached bFullScreen every frame and emits fullscreen_on or fullscreen_off itself. I want a dynamic multicast on the widget that broadcasts whether the player is now fullscreen. The session can then bind ULessonPlayerEvents::OnTypeChanged to it and drop both the polling and the bFullScreen member. The snapshot trace can read the type directly.

The first call only establishes where the player starts, so I compute bChanged from bTypeSet and a real type difference before updating state. I broadcast last, after the button and the field are set, so listeners see a consistent state. Setting the same type again stays silent. Tests should pin down that a click to fullscreen yields "F", that a host closing the page and pulling the player back yields "FE" (once per move), and that fullscreen outside a panel yields nothing.